There is no way to capture a play session and run it again. Keys are only sampled once per frame into an on/off table, so a quick press and release between frames can vanish, and a double tap only counts with exactly one frame's gap. Character changes and menu choices are not kept anywhere either. I want a session's inputs recorded with their game times and played back so the same match unfolds again, for reproducing bugs and for tests. Game time should also stay precise over long sessions, because it is currently reduced to float.

Today this file owns the keyboard state. `keyDown` and `keyHistory[3][keySlotCount]` live here. `setKey` flips a slot on press and release. `shiftKeyHistory` copies `keyDown` down the three history rows each frame, and `clearKeys` wipes both tables. The movement code's `doubleTapped` reads those rows as down, up, down. So a tap only exists if it is still held when a frame samples it, and a double tap needs exactly one frame of gap. Nothing carries a time, so there is nothing useful to record or replay.

`gameTime` casts `(elapsedMilliseconds() - startClock) / 30` to float. That value grows without bound while the program runs, so the difference between two readings gets coarser the longer the game is up. Frame deltas, and any replayed time, would drift. Returning double fixes this. The header comment will say so: the difference of two readings stays exact however long the game runs. Callers that store times need to follow, such as `previousTime`, `startMatch` and `entranceStages`.

I plan to move key state into its own input module rather than patch it here. `keyPressed` and `keyReleased` will map a character to a slot and call `pressKey` or `releaseKey` with `KeyboardSource` and a time. The time defaults to `keyClock`, the newest frame's time. With a source and a time on every event, the input module can record presses itself and judge taps by time rather than by frame sampling. That leaves this file as only the bindings, the menu and full screen. `keyHeld` and `doubleTapped` leave the movement code. The selection screen calls `consumeKey` instead of writing zero into `keyDown`. `assignProfile` is about wrestlers, not the shell, so it moves next to `resetWrestler`. That lets the header drop its `Wrestler` forward declaration.

The other inputs that change the game come in through `cycleCharacter` and `menuChoice`, so each records itself on entry. Replay drives those same functions, not copies of them. A new `replayToNextFrame` pulls events from `nextReplayEvent` and applies them in order: presses, releases, character changes and menu choices. When it reaches a frame event it hands back that frame's time, width and height and returns true. When the stream runs out it returns false. A menu choice can ask for full screen, but the return value is ignored on purpose during replay, because every recorded frame already carries the picture size.

One edge case needs a look. During replay, `cycleCharacter` and `menuChoice` will call the record functions again. The recording module probably has to ignore those calls while it is replaying, or a replay would also write a recording. Replayed presses also use the event's own time rather than `keyClock`, and that time has to reach the press logic in the same order it was recorded. The cast from the stored integer to `KeySource` assumes the stream holds only valid sources.

Tests should cover a few things. First, a recorded sequence of presses, releases, a character change and a menu choice is applied before the frame that follows it. That frame's time and size should come back exactly. At the end of the stream the function should return false. Second, two `gameTime`-style readings far into a long run should differ by the exact step. Third, a tap that is pressed and released between two frames should still register once taps are judged by time.